The level 1 object routines take their script counter as a plain int and index the shared script-slot array directly. Any integer fits: a key, an image slot, a coordinate or a bare literal such as 385 or 360. Tests and callers pass such literals today, and the target-family table stores an arithmetic offset instead of naming its counters. A mixed-up argument compiles silently and corrupts another object's counter. I want the counter arguments to accept only the level's named slots, so a wrong argument fails to compile. Behaviour must not change.

Today every timeline routine in this file takes its counter as an int: DropStep, BigDropStep, the FallingDrop and BigFallingDrop variants, TumblingStones, StoneBounce and BreakingBlocks. DropStep, BigDropStep, TumblingStones, StoneBounce and BreakingBlocks each first check the number with Level1SlotValid and then reach the array through ScriptSlots[slot]; the FallingDrop and BigFallingDrop variants leave both to DropStep or BigDropStep. The routines that use one fixed counter, such as StoneSpin, ThrownStone and ThrownStoneBouncing, also write ScriptSlots[kSomething] by hand. Signatures like FallingDropAt(slot, period, x, y, fall_end, key) or BreakingBlocks(key, x, y, trigger_x, trigger_y, slot) carry five or six ints in a row, and nothing stops a caller from swapping the slot with x or key.

The fix is to give slots their own type, Slot, and reach the array through one accessor, S(slot), which returns an int reference. The routines then take Slot parameters and bind through S. Once the parameters stop being int, passing a key or a coordinate where a slot belongs becomes a compile error. Only a named slot constant is accepted. I considered keeping int and adding asserts, but asserts catch only out-of-range values. They would not catch a valid number that belongs to the wrong object, and that is the real danger.

The validity checks stay as they are. Level1SlotValid now takes a Slot and still tests slot >= 0 && slot < kScriptSlotCount, so Slot has to compare against plain integers. Each routine still returns early before it touches S(slot), which keeps the order: check first, then bind. TumblingStones uses ++S(slot), which only works if S returns a modifiable reference, so the accessor must not return by value. ExtraBob keeps its own inline range check. StoneBounce receives its slot and bounce_slot straight from TumblingStones, so both signatures have to change together.

This touches more than this file. The level header declares these routines, plus Level1SlotValid and ExtraBob, Worm, DwarfHop, the FlickerHazard pair and others, so all of those declarations follow. The wall-rebuild code and the cave walkers write fixed slots and move to S as well. The target-family table is the awkward case. It derives each counter as key minus slot_offset, which is exactly the untyped arithmetic I want gone. I replace it with the named first counter of each family, and each later key's counter follows it. Whatever reads slot_offset needs a look so it computes the same index from first_slot. I also leave the LevelVars references bound by direct indexing and explain why in a comment, because routing them through an accessor call would bind them at program start instead of at compile time.

There are edge cases. Any caller that still passes a literal will now fail to build, which is intended, but every call site needs to be found. Where the test files read ScriptSlots[kBreakingBlockA] directly, the constant must probably still convert to an index. Slot's definition needs to keep that working, or those reads move to S too.

The tests should pin down that behaviour is unchanged. The falling-object tests now pass kBreakingBlockA, kDropFirst, kStone and kStoneBounces instead of 385, 50, 360 and 361. The breaking-block sequence should give the same images, y positions and final -1 counter. The drop and stone tests should keep their current expectations, which checks that the named slots index the same storage the routines write.